The protocol integration tests compare the service's refusal texts against literal Chinese strings: "帐户名或密码错误" for a refused login, and "登录已失效，请重新登录" for a stale key. Those texts also have to match what the client's login-renewal code recognises as a refusal. Two literal copies can drift apart without anyone noticing. The tests should check the refusal messages against the same definition the client itself relies on, so the two stay in step.

The test file checks three kinds of refusal. A wrong password gives a refused login, where lastErrorMsg on the RVProtocol should read "帐户名或密码错误". An unknown user also gives a refused login, where the reply's errorMsg carries the same text. A request made with a superseded login key gives a stale-key error, both right after the key changes and inside the polled QTRY-style wait, and that should read "登录已失效，请重新登录". Each check holds its own literal.

The client's RVLoginRenewal probably decides whether a failure means "log in again" by comparing against these exact texts. If so, it is the real owner of them. I'll have the tests use RVLoginRenewal::refusedLoginMessage() and RVLoginRenewal::refusedKeyMessage() and include its header. That way a change to the service wording, or to what the client treats as a refusal, fails here in one place and not silently. I still need to check that those accessors exist and return exactly these strings, and add them if not. Keeping local constants in the test would only move the duplicate.

Nothing about the flow changes. The same requests are made, and state() and lastRepuestStats() are asserted the same way. The polled lambda must still compare against the stale-key message, not the login one. The registration refusal cases further down keep their own checks.